When the mouse moves quickly during a freehand brush stroke, each mouse step produces only one dab at the new cursor position. This leaves visible gaps between dabs. Fast strokes should stay continuous, with dabs laid along the whole path at the brush's normal spacing, just as slow strokes are.

Right now FreehandStep pushes the new window point and converts it to canvas coordinates. After the per-kind handling, it asks brush.FreehandPlacement for a single DabPlacement at that point. If there is one, it puts that alone in brush.placements and calls StampAll. A step longer than the dab spacing therefore jumps straight to the end, and nothing fills the segment in between. To fix this I need the previous step's canvas position. I compute it from points.back() before pushing the new point, and fall back to the current point when the list is empty. I hold one ViewMapping so both conversions use the same mapping. Then I hand from, at and the point list to a new BrushSettings::FreehandPlacements, which fills brush.placements. I only stamp if the list is not empty.

The in-between dabs need a direction. For brushes whose direction depends on the stroke, FreehandPlacement reads it from pointList.back() against an entry five steps earlier. So I split off a FreehandPlacementAt that takes an explicit cursor position, interpolated in window space between the last two points. A step no longer than DabSpacing() still gives at most one placement, so slow strokes behave as before. Tests should cover three cases: a long step gives dabs every spacing along the segment plus the end dab, a short step gives one dab, and the first step, where from equals to, gives no extra dabs.